The test helper that renders synthetic FITS pictures only makes pictures of the fixed series field. It has a fixed size, a fixed set of stars per frame index, and a DATE-OBS derived from that index. Tests that need a picture of another size, their own star list, or a chosen observation time cannot get one without copying the whole star-rendering routine. I want a general way to render such a picture from a width, a height, a list of stars and a DATE-OBS string. Existing series pictures must come out exactly as they do today.

At present SeriesPicture(k, random) renders each pixel as sky 1000 plus normal noise with a standard deviation of 8, adds a Gaussian with sigma 1.6 for each star in Field(k), and caps the value at 65000. The y coordinate is counted from the top, so file row `row` maps to y = height − row. The function also writes DATE-OBS from MinutesOf(k) along with the EXPTIME and INSTRUME cards. The size is fixed at kSeriesWidth × kSeriesHeight, and the star list and time are tied to the frame index. Any test that wants a different field has nowhere to plug in.

I'll move the body into FieldPicture(width, height, stars, dateObs, random) and turn SeriesPicture into a thin wrapper. The wrapper passes the series dimensions, Field(k), and the same formatted date. Extracting the function seems better than adding optional parameters to SeriesPicture, because the index-derived defaults would keep getting in the way. Taking dateObs as a ready string lets callers choose any format or day without the helper knowing about minutes. The comment should document the conventions callers now rely on: sigma 1.6, `flux` as total counts, sky 1000 with noise, y counted from the picture's top, and the first file row being the picture's bottom row.

The series output has to stay bit-identical. That means the noise draws must be consumed in the same order, row-major with one draw per pixel before the star sum. Field(k) must now be evaluated before the call rather than inside the function, which does not touch the random generator, so the series stays reproducible. The card order (DATE-OBS, EXPTIME, INSTRUME) and EXPTIME of 60.0 stay the same. Width and height come from the caller, so the index arithmetic must use `width` everywhere the old code used kSeriesWidth.

Existing series-based tests should pass unchanged, which is the main check. A new test could render a small picture with one star at a known position and confirm that the brightest pixel lands at the expected row, given the flip. It could also check that DATE-OBS equals the passed string and that the dimensions match the arguments.